The TGA decoder, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter now produces a pile of unrelated whitespace changes, which buries real edits in review. I want the code brought in line with the formatter's output, without changing any behaviour, so that a clean formatter run leaves every file untouched.

In `ImageCoder_TGA::decode`, three `Exception` throws validate the image type and bit depth. Each passes a message whose argument is over-long or split awkwardly, and two messages are already broken across adjacent string literals. The 24-bit branch packs `src[2]`, `src[1]` and `src[0]` into an opaque `0xFF000000u` pixel in a single long assignment that probably exceeds the configured column limit. The other touched files have the same problem: long calls, initializer lists and lambdas are wrapped differently from what the formatter wants, and some short function bodies sit on several lines where the style puts them on one. The cause is simply that these lines were written or edited without running the formatter.

I'll let the formatter produce the layout rather than wrapping by hand. That way the next run is a no-op and nobody argues over break points. The only place needing care is the adjacent string literals. The formatter moves where each literal starts but does not rejoin or split them. The concatenated message text, including "save as uncompressed" and the doubled closing parenthesis, therefore stays byte-for-byte the same. No tokens change, so there is nothing new to test. The existing decode tests, and any that check these exception messages, should pass unchanged. The real check is that the build succeeds and a fresh formatter pass reports no further edits.